Several client resource files each carry their own private copy of small optional-to-JSON helpers, either one that sets a body key only when a value is held or one that emits null for an empty optional. Consolidate these duplicates so every resource serializes optionals the same way and fixes live in one place.

The surface-gripper file defines its own anonymous-namespace template setIfPresent, which assigns body[key] = *value when the optional is engaged and otherwise leaves the body alone. The articulation file has a matching local valueOrNull, the axis-limits serializer has axisOrNull, and the camera code spells out the same "if present, assign" pattern by hand. These are copies of one idea, so I am moving both helpers into the detail namespace in the shared JSON body header. In this file I drop the local template and pull in detail::setIfPresent with a using-declaration. That keeps the existing unqualified call sites unchanged, which is less churn than qualifying every call.

The behaviour has to stay identical: an empty optional adds no key, and an engaged one writes the JSON form of the value. I should check that the shared version takes const std::optional<T>& and a const char* key, so the calls still resolve the same way. A test should confirm that the open and close bodies, and any optional fields, still leave out keys whose optionals are empty.